When the agent config names a log path or a door's site-file as a relative path, the path is read against whatever directory the agent happens to be started from. A config that works when launched by hand can therefore point somewhere else when run as a service or from another folder. Relative paths in the agent config should always mean "next to the config file", wherever the agent is started. Absolute paths and empty values should keep working as they do now.

Today ParseAgentConfig copies the `path` value from the [log] section into Config.LogPath as written. It does the same with each door section's `site-file` into TDoorConfig. Whatever opens these later resolves a relative string against the process's current directory. That directory depends on how the agent was launched, not on where the config lives. The file name the parser receives is the anchor I want. I'll add a small helper in the anonymous namespace that joins a value onto the absolute directory of FileName. QDir::absoluteFilePath returns an absolute path unchanged, so absolute values pass through. An empty value must stay empty, because an empty log path or site-file probably means "not set". Joining it would turn it into the config's folder, so the helper returns empty input as is.

I resolve at parse time rather than where the log or site-file watch opens the path. Only the parser knows which file the value came from. Downstream code then only ever sees absolute or empty paths. If FileName is itself relative, QFileInfo::absoluteDir still anchors it on the current directory at parse time. That is the best available and matches how the config file itself was found. The `port` value is left alone. It names a device rather than a file beside the config, and test beds already pass an absolute link path.

A test should write a config into a temporary folder and parse it with a relative `path` and `site-file`. It should check that both come back under that folder. It should also check that absolute values and an absent `site-file` are unchanged.